When a boat's segments each carry only some of its channels, the column store writes a NaN for every row a segment leaves out. Boats with many segments and many per-segment channels end up with files that are mostly NaN padding, even though that padding says nothing. I want long runs of missing rows to take no space in the file, while short gaps stay as stored values where that is cheaper. Reading a column by index, iteration, range or sample-and-hold cursor must give exactly the same rows as before, whether the column comes from the store or from memory. Damaged descriptors must be refused when the store is opened.

Today `plan_columns` fixes the whole file layout in advance. The index sits at offset 0 and takes `rows * 8` bytes. Each column starts at the next 8-aligned offset and has `len` equal to `rows`, and `plan.bytes` is the final end. The writer checks every write against those offsets, so `end_column` reports bytes against a planned byte count ("wrote 8 bytes, planned 12"). `write_missing` can only fill the planned space with values. A column therefore always costs `rows` times its width, however much of it is missing. That is the cause: offsets computed from row counts rule out a column smaller than its rows.

I intend to stop precomputing offsets. The plan keeps only rows and each column's name and width. The writer tracks `position_` itself, now advanced inside `write_bytes` instead of by each caller, and pads to 8 with an `align` step. Each column can then be described by the values it actually stores, plus a table of pieces: a row where a run starts, and either the first stored value or a missing marker `kMissingPiece`. Another way would be a sparse per-row bitmap. That still costs a bit per row, though, and it makes indexing harder than a binary search over a short sorted table. Pieces fit how the data really looks, which is whole segments absent.

Deciding when a run becomes a piece belongs in its own small builder, `PieceBuilder`. It takes a width and records runs through `add_values` and `add_missing`. From the cases I want it to pin down: four missing 64-bit values are stored as NaN but five become a piece, and eight missing 32-bit values are stored but nine become a piece. So a gap becomes a piece once its bytes exceed 32, probably about what the extra table entries cost. Adjacent missing runs must merge before that decision. A short run right after a piece joins that piece. A column missing entirely is one missing piece. A column with no pieces at all keeps the plain dense form. `add_values` and `finish` return how many NaN values the caller must write for short gaps that were kept as stored values. Meanwhile `stored_values()` and `rows()` let me check counts. Because pieces make bytes and rows diverge, `end_column` should now report rows ("wrote 2 rows, planned 3"), and `write_missing` drops its second argument.

On reading, `ColumnSlice` carries the pieces and a starting row. A view that falls inside one stored piece collapses back to a plain pointer, and `same_view` compares all of that state. Edge cases: ranges that start mid-piece, empty ranges, iteration crossing piece boundaries, and the cursor holding across missing pieces exactly as it would over dense NaN.

The store descriptor changes as well. Columns become objects with `pieces` and `pieces_offset`, and the old positional array form should be rejected with the JSON error. Opening must refuse a count without an offset, an offset without a count, a table outside the mapping, and a table that does not fit the rows. `stored_values_of_pieces` validates the table: it must start at row 0, contain no empty pieces, stay in order, end within the rows, start values at 0, and leave no gaps in the values. The writer's result becomes a `WrittenBoat` that carries the pieces alongside the entry.

The tests need to cover the builder's thresholds and merging, the refusal of malformed piece tables, and a randomized column of alternating runs in both widths. That column is read from the store and from `Column::owned` with pieces, and compared row for row with its dense form across indexing, ranges, iteration and the cursor. The test also checks that the file is well under the dense size. The old offset-alignment test of `plan_columns` no longer applies and goes away.